Menu keyboard shortcuts don't work end to end when running in a real window. The intended behaviour is that Shift+F1 triggers the menu's back button, F9 reloads game.ini and rebuilds the current menu from it, and Shift+F3 shows the volume overlay. A plain F1 without Shift should not activate the back button. Keys pressed in the SDL window need to reach the running menu scene this way, and a render-level test should drive real SDL key events through the window and check that each shortcut has its effect.

The render tests for the menu scene currently check only that items are scaled and centred in a real window. Nothing sends a key through the window's event loop and checks what the running menu does with it. The shortcuts players rely on are going back with Shift+F1, reloading game.ini with F9, and seeing the volume with Shift+F3. Unit tests at the layer level may cover the handlers, but the route from an SDL_KEYDOWN through the window to the director's running scene is probably where things break. That route depends on the window id matching, on modifiers being carried along, and on the scene receiving the key at all.

I'll test at the boundary the player actually uses. I build an SDL_Event with the GL window's id and a keysym and modifier, push it with SDL_PushEvent, and call view->pollEvents(). Calling the layer's key handler directly would skip exactly the part in question. Whatever glue is missing in the window or scene code still needs a look. The test says what has to hold, so it drives that work.

For the back button I register a recording IMenuFunction under "go_back" through addMenuFunction. I save g_menuFunctions beforehand and restore it afterwards so other tests are not affected. The ini defines an item with function()=go_back and is_back()=1, plus a label at tag 2. Shift+F1 should produce exactly one call. A bare F1 must not add a second one, because without Shift it is only a key touch. For F9 I rewrite game.ini so the label reads "after", press F9, and check the CCLabelTTF at tag 2 in scene->getMenuLayer(). That shows the reload reaches the live scene and not just the store.

The languageSuffix gets cleared after loadGameIni and again after the reload, because the reload probably sets it from the ini. Without clearing it, the label lookup would look for a suffixed key. For Shift+F3 I use KMOD_RSHIFT on purpose, so that either Shift is accepted and not only the left one. I then expect the last child of scene->getContent() to be a ScaledScene::VolumeLayer that carries its kLabelTag child.

After the checks I end the director and run one more mainLoop so the scene is torn down before the next test. The test needs SDL.h and some extra headers: menu_function, GlWindow, CCLabelTTF and MenuLayer. MenuScene also needs to expose getMenuLayer and getContent, and VolumeLayer needs a public kLabelTag if these don't already exist. GlWindow needs an id() accessor so the event can be addressed to it.